When a Monte Carlo run also sweeps a temperature list, the performance histogram cannot be pointed at one temperature's cases, and its automatic title does not say which temperature it measures. Users need to pick the temperature and see it named in the title.

Today ComputeMonteCarloValues treats record.runBlock as a plain block of runCount consecutive stored runs. It measures runs from runBlock*runCount for at most runCount runs, stopping at the last stored run. MonteCarloFunctionTitle builds only "function(curve,condition,args)". With a temperature list, the stored runs are laid out by temperature and case, so that arithmetic is the wrong model. Nothing tells the user which temperature the numbers belong to.

I'll let the header declare two helpers. One clamps runBlock into the present temperature list. The other gives that temperature's text, empty when there is at most one temperature. The title function takes that text as an optional argument defaulting to empty, and appends ": Temperature=…" only when it is non-empty, so existing callers keep the old title. Run indices should come from RunRecordIndex. Runs not yet stored fall back to the sweep's low plus block times step, capped at high. The dialog needs a temperature combo. A test with ".TEMP 27 77" should pin the combo entries and both titles.